When the debugger runs a Plus/4 program, the Screen pane is sized for the bare 6502's 320×200 text screen, but it shows the TED's whole frame. The dock opens too small, and the frame gets squeezed or cut off. The pane should open big enough for whatever picture the session shows, and a smaller pane should still show the whole picture scaled down.

Today ScreenPane's sizeHint just returns minimumSizeHint, which is a fixed 320+8 by 200+8. The debugger sizes the screen strip from that minimum, so the pane ends up sized for the text screen no matter what the machine draws. paintEvent clamps the integer scale to at least 1. A frame bigger than the pane is therefore drawn at full size, centred, and hangs off the edges. The fix I want is for the pane to know its picture size before the first image arrives. The debugger knows whether the loaded program has a TED frame, so it can set the size when it opens the panes. I'll store a pictureSize_ that defaults to the text screen's columns×8 by rows×8. sizeHint becomes that size plus the 8-pixel margin, and minimumSizeHint becomes half the picture plus the margin, so docks can shrink. Changing the size calls updateGeometry, and it does nothing when the size hasn't changed.

Below one whole multiple, paintEvent has to scale the picture down with aspect ratio kept, and it should use smooth scaling only in that case. Integer scaling at 1 or more stays pixel-square. The caller needs more work than this header. showPanes should take the picture size and remember the old one. closePanes should put the old size back before it restores the saved layout, because a hidden dock's place in that layout follows its size hint. A test should pin down both hints for each picture size, and it should check that a small pane still shows the whole frame.